The integration tests that start helper peers (socat echo servers, Python scripts, nginx) take too much processor time. Each peer start forks the sanitized test binary and pays for copying its page tables and then for the page faults that follow. On top of that, every connection to the socat echo peer starts a separate `cat` program. I want peer starts and echo connections to be cheaper while behaving exactly as before: the same log redirection, the same way of waiting for the listening port, and the same echoed bytes. That keeps the suite fast and usable under sanitizers.

Right now `PeerProcess::Start` calls `fork()`. The child uses `freopen` to reopen stdout and stderr onto the log path (or /dev/null), then calls `execv`. It exits with 126 if the reopen fails and with 127 if exec fails. The parent then polls `IsListeningBy(port_, pid_)` until the deadline. In a sanitized test program, fork copies a large address space's page tables, and each page the parent later writes takes a copy-on-write fault. Every peer start pays that cost, even though the child only execs. `posix_spawn` avoids the copy. Spawn file actions can express the same redirection: open the log onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_APPEND, then dup2 it onto STDERR_FILENO. This also means stderr shares stdout's file description instead of opening the file a second time, which is fine for append-mode logs. I pass `environ` so the child inherits the environment, as it did with `execv`.

Failure handling changes shape. I no longer get the child's 126/127 exit codes. Instead, if init, the file actions, or the spawn return non-zero, `Start` returns false, and I destroy the file actions on every path after a successful init. `pid_` is set only on success. `args[0]` is still passed as a path, so this is `posix_spawn` and not `posix_spawnp`, matching the current `execv`. I need fcntl.h and spawn.h.

For the echo, socat's `EXEC:cat` forks socat and then execs `cat` on every accepted connection. socat's `PIPE` address echoes by itself, so each connection costs only socat's fork. I'll name it once and use it in `StartEcho` and in the TLS echo peer elsewhere. A test should check that bytes written to the echo, both plain and over TLS, come back unchanged. It should also check that a peer whose program does not start makes `Start` return false, and that the log file still receives the peer's output.